The test support code spells out bitmap headers by hand in several places. `source_bitmap` builds both the 12-byte core header and the 40/124-byte info header itself, and other test files do the same. Each copy concatenates the same little-endian fields, so the layout can drift between copies unnoticed. I want `source_bitmap` to use one shared description of a bitmap header. It must still produce the same bytes for every layout, including the random filler in the V5 area.

Today `source_bitmap` concatenates "BM", the file size, a reserved zero, the pixel offset and then the header fields, with u32le and u16le calls. For `Layout::CoreHeader` it writes a 26-byte prefix: offset 26, header size 12, 16-bit width and height, one plane, 24 bits. For the other layouts it writes the 40-byte info fields: top-down height as `0u - image.height`, image size, 2835 resolution twice, zero colours. When `info_size` is 124 it pads with random bytes up to the offset. The same field-by-field spelling shows up elsewhere too, for example the 65535×65535 start of a huge bitmap.

I plan to call shared builders. One is a core-header builder that takes width, height, bit depth, pixels, offset and file size. The other is an info-header builder driven by a small header struct, where I set only info_size, offset, file_size, width, height and image_size. That only works if the struct's defaults still give one plane, 24 bits, no compression, 2835 resolution and zero colours, so those defaults need a look. I also have to check how `info_bitmap` fills the bytes between 54 and the offset when info_size is 124. After it returns, I overwrite bytes 54 up to `header.offset` with `random()`, so that whatever it put there is replaced. For a 40-byte header that loop does nothing, because the offset is 54.

The random stream matters. The old code drew exactly `offset - 54` values in order, and the new loop does too, so later draws from `random` stay aligned. A test should compare the new output byte for byte with the old construction for each layout. The widths should include zero and every width modulo 4, and it should cover top-down heights and the V5 filler.